The command-line tests leave several failure cases unchecked. A JPEG that is cut short or has corrupt scan data should not be captioned or converted unless the user passes --allow-damaged. This must also hold with --lossless, and info should mark such a file as damaged. A camera's padding bytes before a marker are not damage. On a full disk, the originals must stay untouched, no work file may be left behind, and the cause must be named. The newer options also need their mistakes reported before any file is touched. Without these checks, a regression could quietly write a broken photo or lose one.

The existing usage-error table already checks that bad combinations such as --no-clobber with --in-place fail early with a clear message. Several options have no rows yet: --ignore-settings, --null, --shard, --today, --files-from and --report. I want one row per likely mistake, each with its message. --ignore-settings without --caption FILE, --null without --files-from and a shard of 4/3 are the obvious ones. An impossible local time such as 2026-02-30 belongs here too. So do a list file that does not exist and a report path whose folder does not exist. The unreadable list and the unwritable report fit this table as well, because both must be caught before any picture is opened, not partway through a batch.

For damage, I build the broken files from a real camera photo, NIKON-D100.JPG, using the shared byte helpers. The workflow and window tests use the same helpers, so all three levels see identical inputs. I need four variants. One is cut short and one has a marker in the scan. One has extraneous bytes before a marker. The last is both padded and cut. The padded one matters most: libjpeg probably warns about such bytes, yet cameras write them, so they must not count as damage. The padded-and-cut file checks that the reason reported is the premature end and not the padding.

The caption run uses --jobs 2 and expects stderr in argument order, each line ending in "not captioned", followed by "1 captioned, 3 failed" and status 1. Only padded.jpg may appear in the target folder. With --allow-damaged the same files say "captioned anyway", all four are written, and the status is 0. I loop the whole block over plain and --lossless, because the lossless path keeps the original compressed data. It could easily skip the damage check, since it may never decode the scan the same way. For info I check only the last tab-separated column. It should be "damaged" for the cut and marker files and something else for the padded one. That keeps the test independent of the other columns. Convert follows the same rule: with a damaged input it writes no output and says "not converted", and with --allow-damaged it says "converted anyway" and writes the PNG.

A full disk is hard to fake honestly. Injecting a write failure would skip the real errno path. Instead I mount a 256k tmpfs inside a user and mount namespace via unshare -rm. I copy the two photos in, fill the rest with dd, and run the CLI in place with --quiet. The script prints the exit status, compares both files with the originals, and lists the folder. That proves no hidden work file survives beside filler. Stderr should name each file with "Stream write error: No space left on device" and end with "0 captioned, 2 failed".

Where unshare is unavailable, for example in a restricted container, the test must skip and not fail. So I probe with "unshare -rm true" first and use GTEST_SKIP with the reason.

The script passes XDG_CONFIG_HOME pointing at the folder's config, so the run does not read the developer's own settings. The workers tests are being moved the same way. Two new includes are needed for the byte-file and damaged-JPEG helpers. The damaged-file messages must match the workflow test's wording exactly, so the GUI and the CLI stay consistent.